An end-to-end driver that presses keys and clicks like a real person has no stable way to find the header bar's controls. These are the project title, the recording chip and time, the live badge and text, the notice, and the open, settings, record and export buttons. Give each one a lasting, language-independent name so tests can locate them.

Right now HeaderBar builds title_, recChip_, recText_, liveBadge_, liveText_, notice_, open_, settings_, record_ and export_, then wires up the clicks, but none of them has an object name. A test or driver outside the process could only find them by their visible text or by where they sit. The text changes with the stored language ("LIVE" versus "实时预览"), and the position changes with the layout. I want a fixed identifier per control. I'm using Qt's objectName rather than accessible names or some custom registry because it is what the rest of this effort uses: the timeline, preview, recording strip and quit prompts get names the same way.

I set the names in one block right after the widgets exist and before the connects, with a short comment on why they exist. The names have to match what the road tests ask for. "liveText" in particular is read back and checked for "LIVE" or "实时预览" depending on language. That check is what pins the naming down, so these strings can't be renamed casually later.